The receiver decodes pointer images that the sender provides, and a damaged file can hang or spam the terminal. A PNG that ends right after a chunk header makes the PNG reader loop for ever on the window's thread, printing libpng complaints to standard error each time. That freezes the window. A TIFF with a size but no strips also gets the image library writing to standard error. Damaged PNG and TIFF files should be refused at once, with nothing written to standard error, and the window should keep responding.

Today, once `lerCabecalhoImagem` accepts a file, `decodificar` hands every format except GIF to SDL_image through `carregar`. PNG goes to `IMG_LoadPNG_RW`. SDL_image 2.6's PNG path ignores a short read. If the data ends just after a chunk's length and type, it keeps reading that stale header again and never returns, and libpng complains on stderr every time. Decoding runs on the window's thread, so the whole receiver freezes. TIFF goes through libtiff, and libtiff's default warning and error handlers print to stderr. A strip-less directory produces that output even when the load fails cleanly.

For PNG, I already have a decoder in this file: `decodificarGif` uses stb_image because SDL_image's GIF reader misbehaves on damaged input. stb_image reads from memory with explicit bounds and simply fails on truncation. So I'll route PNG there too, rename the function to `decodificarComStb`, and update its comment to explain both reasons. `carregar` then returns nullptr for PNG alongside GIF, and `IMG_INIT_PNG` comes out of `formatosSdlImage`. Patching SDL_image isn't in my hands. For TIFF I don't want to replace the loader. Setting libtiff's warning and error handlers to null in the constructor silences it, which means including `tiffio.h` and probably linking libtiff directly. The build setup still needs a look.

The unit test should pin down three damaged files. The first is a real 8 by 8 PNG, produced by the test fixture's `salvarPng`, cut in half. The second is a PNG whose IHDR is complete, followed by a length of 7 and a `tIME` type, with the file cut right after that type. That is the infinite-loop case. The third is a minimal little-endian TIFF with width and height entries but no strips. The test redirects `STDERR_FILENO` to a `tmpfile` with `dup`/`dup2`, flushing before and after, and then restores it. Each file must be refused, and the captured text must be empty. Asserting on stderr is what catches the libtiff noise, which the return value alone would not show. If the loop ever came back, the test would hang rather than fail, which still gets noticed.

End to end, the hostile sender gets a `png-sem-fim` mode. It sends the truncated PNG as a pointer image three times, and the test checks that Escape still closes the window within 2 seconds. That needs a `pngSemFim` generator beside `png`, sharing the IHDR-writing start.